The tree-listing program can only write its report to a file, so it cannot be piped or redirected. The program should accept "out -" to send the report to standard output. That output must be UTF-8, whatever encoding option was given, and must use the same names the program reads. The program should reject "exec" together with "out -", showing a clear message.

Today the report goes to a file, tree.txt by default when no path is given. The file's text follows the chosen encoding and line-ending options, and another test shows CRLF in it. Nothing treats "-" as a special out value, so "out -" probably just names a file. I want "-" to mean standard output. There the bytes are UTF-8, because the names come from the A calls and are converted to UTF-8. Opening the result with exec makes no sense when there is no file, so that pairing has to fail. It should return 1 and show one message box: "out - exec: 標準出力には exec を使えません". The argument parsing and the report writer both still need a look to find where the "-" case fits.

The test runs with exclude sub, utf8, lf and summary. It pins the exact stdout text: the root in brackets, the 表 branch with ソース.txt, a.txt, and the summary line "1 ディレクトリ、2 ファイル、5 バイト". It also checks that stderr is empty, the exit status is 0, and tree.txt is not created. A second in-process run checks the exec rejection through the captured boxes.